The dev server answers update checks but cannot hand out a release. The updater, tarnupd.exe, downloads a release description and an installer from the update host under /tarnupd/. So today there is no way to try a full download against a local server. I want the dev server to offer the files of a release folder from disk, for example build/windows/release, when I point it at one. The folder is chosen with a --release option that must appear in the usage text. Without the option, behaviour stays exactly as now. Only plain files directly in that folder may be served.

Today Serve reads a request, takes its target, and always builds the reply with AnswerUpdateRequest, from the target, the caller, the configured accounts and the example address. It then passes that reply through Reshape so the --answer mode (empty, 500, redirect, silence, drip) can bend it. Options has no notion of a release folder. A request for /tarnupd/anything therefore gets whatever the update service says about an unknown target, and the updater has nothing to download locally.

I add a release_folder string to Options, empty meaning no release is offered. ParseOptions fills it from --release, and the usage text describes it. Serve needs a decision at the point where the answer is chosen. A request counts as a release request only when a folder is set and ReleaseFileName accepts the target. Then AnswerReleaseRequest produces the answer from the folder; otherwise the old AnswerUpdateRequest call runs unchanged. Both branches still go through Reshape with options.answer. That way --answer silence or drip also applies to installer downloads, which is useful for testing the updater's timeouts and cancel path. I prefer this over a separate serving path in Serve: the logging, the silence handling and the rest of the reply code stay shared and need no duplication.

The file-name check is the delicate part, so it lives in its own release_files module where it can be tested alone. It must accept only a single plain name directly under /tarnupd/. It must refuse the bare prefix with or without a trailing slash, parent-directory steps, hidden dot-files, subfolders, percent-encoded slashes, a look-alike prefix such as /tarnupdx/, and query-style targets. A name that passes but has no file behind it should come back as a failed answer, probably a not-found, rather than an empty success. The updater must then raise a DownloadError.

Tests pin down both layers. A unit test lists the accepted names (the release description and a setup executable) and the refused forms above. A program test writes a 100,000-byte installer into a fresh temporary folder and starts the server with --release on that folder. It reads the port from the listening line and uses the real updater's DownloadBody to fetch the installer. The bytes must match exactly, and fetching a missing file must throw. The test also needs <atomic> and <fstream> and the updater's download header.